When a bank is built on the web page, some error messages still give command-line advice. The record-after-end error and the error for a slot whose data spans more than one program block are examples. A page user has no options to pass, so those messages should say what to do on the page instead, such as dropping the files one by one or dropping the file outside a slot.

Today BankErrorWords and BankErrorLines take only the error, the language and showName. The visitor Words picks one wording per error, so the page gets the same text as the command line. The kSpansPrograms wording begins "--slot {0} takes one program", which names an option a page user cannot use. The record-after-end wording likewise gives no advice that fits the page. The messages themselves are right; only the advice depends on where they are shown. So I pass a FrontEnd through BankErrorLines and BankErrorWords, defaulting to FrontEnd::CommandLine so existing callers stay the same, and let Words choose a page variant for just these two errors. Duplicating all the wordings would be wasteful.

The two page callers, ReadingNotes and MakeBankView, need to pass FrontEnd::Page. The NotAssembled branch of BankErrorLines does not call BankErrorWords, so FV-1 diagnostics are unaffected. The page wording for spans-programs drops {0}, the slot, but still uses arguments {1} to {3}, so the argument list must stay the same. Tests should check that both front ends give the right text for each of the two errors, in both languages, and that other errors read identically on both.